The end-to-end reader tests are flaky. After they wait for the history log to show the start page, they look up the main "Tavrin" window at once and send it keys such as Next, alt+s or alt+q. Sometimes the window's title has not yet reached the X server at that moment. The lookup then returns nothing, the keys go nowhere, and the test times out on something unrelated. The tests should only act on the main window once it really carries its title, so that they pass reliably.

In the reader tests, each case starts the reader and waits with QTRY on reader.history(), either until it is non-empty or until it equals the start record. It then calls findWindow("^Tavrin$") once and passes the result straight to sendKeys, or stores it as the window to send alt+q to later. findWindow looks once and returns the X id of the first visible window whose title matches. The window takes its title "Tavrin" as its first page arrives, but that title reaches the X server a moment after the page is in the history log. So waiting for the log does not guarantee the title is visible yet. When the race is lost, findWindow returns an empty string, and the failure shows up much later as a timeout on a window title or a history record.

The helpers already offer waitForWindow, which polls for the title up to a timeout (20 seconds by default) and returns "" if none comes. I can use it at every first lookup of the main window. I could add a QTRY on findWindow at each call site instead, but that duplicates what waitForWindow already does. Lookups that follow an existing QTRY on findWindow, like the search window, are already waited for and can stay as they are.

The same pattern appears in the reading, side-window and media tests, so they need the same swap. The header comment on waitForWindow should explain why a test must wait for the window after waiting for the log. No new test is needed. What to check is that the existing tests stop failing intermittently at their first keystroke.